Indexing the fixed-size tables throughout the program is cluttered. Every table is 1-based and indexed by plain `int` counters: end-member numbers, grid points, recipe positions, reaction rows. Each access is therefore wrapped in a cast to an unsigned size type. This makes simple loops in the grid prompting, Gibbs-energy tables, reaction sums and tests hard to read and easy to get subtly wrong when edited.

I want these tables to accept `int` indices directly, so `v[i]` or `ems.td[k]` can be written as is. Behaviour, sizes and the 1-based layout must stay exactly as they are.

Right now the grid axis code (`refusal`, `askaxis`, `gridlist`) takes `std::array<double, maxgrid + 1>`, and the Gibbs-energy reporting (`gibbs`, `singlepoint`, `severalpoints`) reads similar tables. They index them with `static_cast<std::size_t>(i)` where `i` is an `int` loop variable running from 1 to `n`. The same pattern runs through `ems.td`, `ems.emname`, `grid.t`, `grid.p`, `rxns.r` and `recipe.pos`/`recipe.num`, and through the tests that build phases and recipes. The casts are there because `std::array::operator[]` takes `size_t`. The project probably builds with sign-conversion warnings, so a bare `int` subscript would warn. In practice the indices are never negative, so every cast is noise.

I see three options. I could add a free helper like `at(v, i)`, but that still changes every access site and reads worse than brackets. I could relax the warning, but that hides real sign mistakes elsewhere. The option I prefer is a small array type in `runio`, `runio::Arr<T, N>`, whose `operator[]` takes `int` and does the one conversion internally. It keeps bracket syntax, keeps the fixed size and contiguous storage, and puts the cast in one place. It also gives one spot where a debug check of `0 <= i < N` can live if I want it later.

I'll make `Arr` an aggregate that holds a `std::array` member rather than a class with constructors. That way it stays usable in `constexpr` tables and with brace initialisation, and `reply{}` still zero-initialises. The cost is one extra level of braces for nested aggregate initialisation. `csgases` goes from `{{ ... }}` to `{{{ ... }}}`, and any other braced table of structs will need the same. Since `TdRow` is indexed with named slots like `sXco2`, I also need a look at whether it becomes an `Arr` or stays as is. Either way `row[thermodata::sXco2]` must keep compiling.

Every signature that takes one of these tables has to switch together, or calls stop matching. `askaxis` and `gridlist` are passed `grid.t` and `grid.p`, so the grid struct's members must become `Arr` at the same time. The same holds for the end-member, reaction and phase containers, `RxnRow`, `MakeRecipe`, and the test fixtures that index `ph.prec1`, `s.em`, `comps.c` and the rest. Nested tables like `comps.c[i][g]` need the inner row type converted too, or the second subscript still needs a cast. I'll sweep for remaining `static_cast<std::size_t>` on subscripts to catch stragglers.

The edge cases are mostly about not changing meaning. Slot 0 stays unused and loops still run `1..n` with `n <= maxgrid`. Expressions like `s.em[++s.n]` and `ems.td[td::emposition("bb")]` now pass an `int` straight through. A negative value from a lookup that failed would previously have wrapped to a huge index and now becomes a negative one. Both are out of range, so the behaviour is no worse, but an assertion inside `operator[]` would surface it. Anything that uses iterators, `.size()` or `.fill()` on these tables needs those members forwarded as well.

Tests should pin down a few things. `Arr` indexed with an `int` returns the same element as the underlying array. It zero-initialises with `{}`. A `constexpr` aggregate table like `csgases` initialises and reads correctly. Const and non-const access both work. Beyond that, the existing Gibbs, reaction and made-end-member tests should pass unchanged, which shows the swap altered nothing numerically.